Every account strip currently creates and owns a POP3 session of its own, even though in the window it always shows its account's session instead. The strip's session is created, wired up and then thrown away. That gives each strip two possible owners for a session, and it forces tests to inject a socket through the strip. The strip should only be a view of its account's session and own none. It must behave sensibly before it is given one.

Today the PopCtrl constructor builds a PopSession from an optional Socket, stores it in m_own, makes it m_active and adopts it. When showSession gets a different session, it deletes m_own, and the destructor deletes it if it is still there. So a strip standing alone quietly speaks POP3 by itself. The account's session arrives later and replaces it. I want the strip to hold a single non-owning pointer, m_active, starting at nullptr, and to drop m_own, the PopSession include and the Socket parameter.

Once m_active can be null, every place that dereferences it needs a guard, and each guard needs a sensible fallback:
- The uncheck handler does nothing.
- jobChanged checks m_active before asking isRunning.
- TotalMails returns 0, and setTotalMails still emits propertyChanged.
- StopIt does nothing.
- Go returns 0.
- OpenMail and record return early, the latter with nullptr.
- SessionClosed reports true, since no session means nothing is open.
- showSession disconnects and takes over the status text only when there was a previous session.

I considered keeping a fallback session for lone strips, but that keeps the dual ownership I'm trying to remove. Anyone who needs a session should give the strip one.

The tests change with this. init now creates a PopSession and shows it on the strip, and cleanup resets the strip before the session. The test for a second session can no longer check that the strip's own session was deleted through a QPointer. Instead it should check that a countChanged from the old session leaves lblMailNo empty, which proves the strip no longer listens to it. Callers that passed a Socket to PopCtrl probably need a look too.